In the scene card summary report, the line separating one card from the next is drawn by a blank placeholder set back 18 points into the text above it. The rule can cut through or crowd the last line of a card. I want a rule that sits cleanly in a fixed gap below each card's text. It should reach from the indent to the right margin, start clear of headers and bands, and push the following content down.

Right now reportSceneCard ends by placing an empty text block at y - 18 with the rule flag set. That reuses a text view purely for its border. Its position is tied to whatever height that empty block happens to get, not to the card's own bottom. I'd rather StoryReport offer a proper way to place a rule. It would take a fixed height, kRuleGap (6), and sit at clearOfBands(y_) so it never lands in a band. Its width would run from leftMargin + indent to the paper width minus both margins and the indent. I'll build it as a SubBlockOfTextView with an empty string, the 10-point systemFont and the rule flag, and hand it to place(..., true) so y advances past the gap. That matches how addBeat places its views.

With the rule in the 6-point element, it is drawn 2 points above the element's foot, so 4 below the line above. This needs ReportText.h for systemFont. The scene card code switches to addRule(0) and returns report.y(). A test should check that the rule falls between cards without overlapping the card's text.